The failure tests for the command-line tool assume that chart output is always available. When the batch tool is built without the drawing library, `--chart` and `--volume-chart` cannot work. The cases that expect an unwritable chart path to be named in the error message then fail for the wrong reason, so the suite breaks on plot-less builds. These tests need to pass in both configurations, and the chart cases should still run wherever charts exist. A few loops in the same file also copy each string argument by value for no reason, which some compilers warn about. Those should be tidied up too.

The test `DestinationsThatCannotBeUsed` builds a const array of anonymous structs, each holding a command line and the path expected in the error message, and runs them all. Three of the entries rely on charts. Two use the `nonuniform` flow with `--chart`: one has a missing chart directory, and the other has a missing table directory alongside a chart. The third is `compare` with `--chart` and `--volume-chart`, where the volume chart's directory is missing. Each expects the missing path to head the message. That only holds when the tool can draw. In a build without the plotting library the chart options are probably rejected or reported differently, so these cases fail even though nothing is wrong.

My fix is to make the case list conditional. A const C-style array can take entries under a preprocessor branch inside its initializer, though `flow` would then need a guard of its own. Still, I'll name the struct `Case`, keep the cases in a `std::vector<Case>`, and append the three chart cases with `push_back` inside `#ifdef KAWAX_HAVE_PLOT`. The `flow` string is only used by those cases, so it moves inside the same block. That avoids an unused-variable warning when the macro is off. I'll rewrite the comment so it explains why the cases are conditional. I could instead skip the whole test with GTEST_SKIP, but then plot-less builds would lose the non-chart cases. I could also split the chart cases into a separate test under the guard, but that would repeat the directory, symlink and table setup. Appending to the vector keeps one setup and one loop.

I need to check that the build defines `KAWAX_HAVE_PLOT` for this test target exactly when the tool is linked with the drawing library. If the test doesn't get the same definition, the guard will silently drop the cases in builds that do have charts. I'll look at how the build passes that macro to the test executable and confirm that `<vector>` is available in this file, either directly or through an include.

Separately, `StandardOutputThatCannotBeWritten` and `OutputsOverInputs` loop over braced lists with `const std::string args` and `const std::string out`, which copies each element. Binding by `const std::string&` instead avoids the copies and silences range-loop-copy style warnings. Behaviour is unchanged, because the loop bodies only read the value.

With the macro on, the test should still check that each chart case exits with a failure. The existing loop checks the named path appears in the message. It should also check the table is not left behind, since the comment says the table is not written when the chart fails. With the macro off, the remaining cases should pass unchanged: over-long names, the deep path, the symlink loop, an existing file used as a folder, the failed `--save`, and the broken folder import. I'll build both ways to confirm that.